In the Save As flow, the default save format comes from a file-level array that has to stay in step, by hand, with the order of the filter list built inside SaveAnimationAs, and it is indexed with a clamped type. This is easy to break when the filters are reordered or extended. The wanted result is that the chosen filter type maps to a format directly next to where the filters are defined, with no separate table to keep aligned. Saving must behave exactly as it does now.

Right now SaveAnimationAs builds a two-entry list: SaveFilter first, then ProjectFilter(). It starts type at 1 for the project format and 0 otherwise, and after the dialog picks the default with SaveFormats[type == 1 ? 1 : 0]. That array sits near the top of the file, and only a comment ties its order to the filter list. The clamp hides the coupling but does not remove it. If someone reorders one list and not the other, .444 and project saves quietly swap. Reading the format straight off type, with Project for 1 and Frames for anything else, gives the same mapping and makes the array unnecessary. I'll drop it and put a comment on the filter list saying which index is which.

Edge cases stay the same. An out-of-range type still falls back to Frames. A typed extension of "444" or the project extension still overrides the chosen filter. A test should check that choosing the project filter with no extension saves a project, that the other filter saves frames, and that a typed extension beats the filter.